The recipe screen changes the shared recipe table directly: it overwrites the stored recipe in memory itself, keeping the old name, and it picks the low-level file writer for deletes. Screens should only ask the notebook to store or delete a recipe, so that the file writing and change notification live in one place.

Right now registerRecipe branches on decision.position. When it is 0 it calls appendRecipe. Otherwise it takes the Recipe from book.recipe(position), keeps the old name, copies the page over it, restores the name and calls saveRecipeFile. deleteRecipe calls saveRecipeFile(p) and relies on the skip argument to mean "delete". That puts the notebook's invariants inside the screen, which goes against the rule that screens change the tables only through Notebook. The diary and help-tour screens are getting the same treatment with addDay, changeDay and setHelpTour.

I'll move that exact logic into Notebook::saveRecipe(position, page): position 0 appends, any other position overwrites but keeps the name. I'll also add a small deleteRecipe(p) that forwards to saveRecipeFile(p). The screen keeps WaitPointer, reloadTables and the error reporting. A test should pin down three things: an overwrite keeps the existing name, position 0 appends at the end, and a delete leaves out only recipe p.